The driver and the calibration tool each keep their own copy of which grid goes with each point count and where the calibration targets sit on screen. The tool also has its own copy of how the point count and screen flag are packed into the adjust-type word. If any of these copies drifts, the tool draws crosses in one place while the driver expects them in another, and calibration goes quietly wrong. I want one description of these board facts, used by both sides. The targets the driver computes must stay exactly where they are today.

Today the grid code keeps a private table of seven shapes (4 to 25 points) with a FindGridShape lookup. SetDefaultTargets computes each target from cellCols and cellRows as (k·30/cells + 1)·2048 in absolute units. The tool has its own GridShapeFor switch, TargetFraction computes (30/(n−1)·k + 1)/32, and there is a separate AdjustTypeFor plus hand-written masking of adjustType with 0xFFFF and shifts by 16. That is the same knowledge written three or four times in slightly different forms. I am moving the shape table, the target placement and the adjust-type decoding into one shared board-facts header that both the driver and the tool include.

In this file the table and FindGridShape move out. SetDefaultTargets then asks FindGridShape(calibration.adjustType) for the shape, which is the same lookup LayoutGrid already does. It walks every point, takes the shared target fractions for that point and scales them by 65536. Scaling by 65536 a fraction over 32 is the old multiply by 2048. Cells per axis run from 1 to 4, so the steps 30, 15, 10 and 7.5 are exact in double and truncation gives the same integers as before. I could keep the cellCols/cellRows arithmetic, but then the driver would still own its own copy of the placement formula, which is exactly the drift I want to remove. The guard changes from "no cells" to "no shape". For an unsupported count the targets stay untouched, as they did when the grid was emptied.

Elsewhere, the tool's TargetFraction, IsSupportedCount and check-cross code switch to the shared shape. The capture code and the test harness decode the adjust type through the shared helper. AdjustTypeFor goes away, so its callers still need a look. Tests should pin down that every supported count yields the same targetPoints as the old formula, with 2048 at the near edge. They should also check that the tool's TargetFraction times 65536 equals the driver's targets point for point, and that an unsupported count changes nothing.